The shell test fixture builds its application by wiring up the plug-ins, set-up step and window-event handler itself. It leaves out the page-command handler the real program installs. Tests therefore cannot exercise page commands the way the running program routes them. The fixture should register the shell exactly as start-up does.

Today ShellFixture builds its framework::Builder by hand. It loops over shell::make_plugins({"zolva"}), then calls setup(&shell::set_up_shell) and window_event_handler(&shell::handle_window_event). run_program additionally installs a command_handler that forwards to handle_page_command. So any fixture-based test of page commands sees a different app than production. The cause is simply duplicated wiring that has drifted. Rather than add the missing command_handler call to the fixture, I pull the whole registration into shell::register_shell in startup.hpp and have both run_program and the fixture call it. That way the two cannot drift apart again. The fixture then no longer needs close_to_tray.hpp or plugins.hpp.

One edge: run_program's lambda captured services by reference. A fixture passes a temporary vector, so the handler must capture command_line by value. The new page-command tests should pin down key and grant routing and answers for malformed notification arguments.